Signing in to the workspace service freezes the login dialog. While the request runs, the window only shows a wait cursor and cannot be moved, repainted or cancelled. A slow or unreachable server leaves the user stuck until curl gives up. Sign-in should show that it is in progress and let the user cancel at any moment. A server reply that cannot be read should also fail with a message the user can see, not a blank error.

Today `RequestToken` and `SendEvent` each put a `CWaitCursorScope` on the stack, and `Post` calls `HttpsPost` with no means of stopping it. The call blocks the thread it runs on, which in practice is the dialog's. The client therefore owns a piece of UI it should not. It also cannot be interrupted, because curl only returns from its own perform call. I am dropping the wait cursor and the `UiHooks` include from the client and letting the caller decide where requests run. The header comment has to say that too. The client then takes an optional abort object through `SetAbort` and passes it to `HttpsPost`. `HttpsPost` now runs the transfer on a multi handle, so `Abort` from the dialog's thread can wake the poll at once instead of waiting up to a second or for a progress callback. `Perform` also checks the abort before each pass, so a request started after an abort fails straight away. The abort must outlive the requests, since it only holds a pointer.

`RequestToken` has another gap. When `ReadTokenReply` fails, it returns false with `m_lastError` empty. I am setting it from a new string resource, 4490, so the dialog has text to show. Tests should check three things. An abort raised during a post makes it return nullopt with the exception error. A post after an abort fails without contacting the server. An unreadable token reply leaves `LastError()` non-empty.